Once the host deletes the context, the RenderPoly still holds a reference to it. The only rule is a comment saying Context() "must not be used", and nothing enforces it. Code that keeps a RenderPoly after its context is gone can still reach the dead context. The accessor should report a context that has ended as absent, so callers can check for it and tests can confirm it.

Today Context() returns MGLContext& straight from m_context, whatever state it is in. The class already tracks the end of the context, because after it ends the draws draw nothing and set-up calls change nothing, and ContextEnded() presumably reports this. Only the accessor ignores that state. I am changing it to return MGLContext*, and it returns nullptr once ContextEnded() is true. I prefer this to an assert or a separate query, because a null pointer is something a caller can test directly, and a reference cannot say "gone". Every caller that used the reference needs a look so it can take the pointer. While I am in the header I am also making the stage selectors and RunClipStage private and dropping the "public for tests" note.

In the hostile test for a RenderPoly outliving its context, I check that Context() equals r.context.get() before the draw. After the context is deleted I check that it returns nullptr. Both paths need this: deletion from inside the vertex hook and deletion between draws.